Measured lengths drawn on an examination picture need to survive a save and come back with the record. This must also hold when the record is deleted and then restored from the deletion journal. Today there is no check that a restored record brings back its lines, so a restored examination could quietly lose its measurements. Reopening the last examination after undeleting should show each slot's lengths exactly as they were saved.

Measurements are now stored as data per picture slot. They are set through pictureSlots.setMeasurements, saved with btnGenReportClick, and read back through pictureSlots.measurements. The reload tests already cover a plain save and reload. A record that goes through DeletionJournal::deleteRecord and DeletionJournal::restore is a separate path, though. If the journal only captures the exam row and its picture files, the measurement rows would probably be orphaned or dropped, and the restored exam would come back with pictures but no lengths. I still need to look at what the journal copies and re-inserts. Whatever it does, the measurement rows have to travel with the record, keyed so the restored exam finds them again.

The test I want saves patient 10020 with one line on slot 2: start (1,2), end (101,2), 10 mm, at 0.1 mm per pixel. It then puts a fresh snapshot into slot 2. That snapshot clears the in-memory measurements, so allMeasurements being empty proves the reload is doing the work and the lines are not stale state. It then deletes the first record id from Statements::examRecordIds, restores it into the images folder, and calls LoadLastExamination. It should assert exactly one line, check its end point, and check that lengthMm is still 10. That pins both geometry and value.